Several tests open a pseudo-terminal, put its slave side into raw mode and serve on it. Each repeats the same ten lines of posix_openpt, grantpt, unlockpt, open and termios setup. The same is true of tests that build a loopback listening socket for socket activation. The copies make the tests hard to read and easy to let drift apart. Each setup should be written once and shared, and the tests' behaviour should stay the same.

Right now the terminal test in the stream suite and the coalescing test each open a master with posix_openpt, then call grantpt and unlockpt, open the slave through ptsname, apply cfmakeraw with tcgetattr/tcsetattr, and assert at every step. I plan to move that into a small struct in the session helpers header, called raw_pty, that owns a master and a slave unique_fd. Its constructor does the steps and returns early on any failure. If tcsetattr fails, it resets the slave. A struct holding both descriptors is a better fit than a function that returns one fd, because the test has to talk through the master while the slave is handed to served. The header then needs fcntl.h, stdlib.h, termios.h and unique_fd.h.

A constructor cannot use ASSERT, so failure has to show up through the descriptors. The callers check tty.slave >= 0 and nothing else. Every failed step except tcgetattr leaves the slave at -1, so that one assertion covers all of those. The server-process tests also copy socket-activation setup, and the same treatment applies there as loopback_listener and socket_activation. The existing tests are enough to check that nothing changes: the greeting, the uppercased echo, and wait_done after ".\r\n".